When the driver searches for a clickable point on an object, it probes window positions that a player's pointer can never reach, outside the game's 800×480 picture. Damaged data that places an object's box far away makes the search run a picture test at every one of those useless points. The search should only consider points inside the picture.

In Driver::objectPoint, the function saves app::mouseX and app::mouseY, and the picks lambda moves the pointer to each candidate point and asks what a click there would look at. Nothing restricts the candidates to the game's picture. So a box with coordinates thrown far off-screen by damaged data still gets a full picture test at every point the search walks. That is slow, and a point reported there would not be one a player could actually click.

I'll add named constants for the picture size, 800 by 480 window pixels, and have picks return false at once for any x or y below zero or at or past those limits. That way nothing is probed outside the picture. Filtering inside picks, rather than clamping the box before the search, keeps every caller of picks consistent. Points with x or y exactly at 800 or 480 are excluded, since the picture runs from 0 to 799 and 0 to 479. A test should place an object's box entirely off-picture and check that no point is found and the call returns promptly. A second test should put a box straddling the picture's edge and check that the point found lies inside the picture.